The settings file has three problems. Its loader treats only LF as a line end. A file saved with lone CR line ends reads as one long line, so every setting is lost. Any file, however large, is read whole into memory, even though a settings file is only a few hundred bytes. Load and save failures come back as ready-made English sentences, so the window cannot show them in German. Lone CR ends should read correctly and be written back unchanged. Oversized files should be refused. Failures should be reported in a form the window can word in the user's language.

Parse today finds each '\n' and treats a '\r' just before it as part of CR LF. A lone CR is never a line end, so a file with only CR ends becomes one line, and its headers and keys vanish. A CR CR LF line keeps a stray '\r' in its text. LoadIniFile checks only that the path is a regular file, then reads the whole stream. Errors are built by a local FileError function into a string such as "Cannot read the file …", which ties the wording to English.

In Parse I will look for the first of CR or LF. Where CR LF follows, I take both characters, otherwise just the one, and I keep the exact bytes in Line::End so Serialize writes back what was read. CR CR LF then becomes a line ending in CR, followed by an empty line ending in CR LF. That is odd, but it round-trips, and the keys read cleanly.

For the error report I will replace the string with a struct that carries a kind, the path and the system's reason. The kinds are not read, not written, not a file, and too large. The window then picks the wording in either language. The size limit goes into the header as a value in megabytes plus the byte count it gives, so the message can quote the figure. Load compares the measured size against it and reads in pieces up to the limit, in case the file grew after it was measured. Saving moves to the shared atomic-write helper instead of its own temp-file naming. The window's ReadSettings has to pass an optional error through LoadSettings, and that needs a look.

Tests should pin down round trips for CR only, CR CR LF and a trailing CR. They should check reading the same keys under each line-end style, and that new keys take the CR end. A file over the limit should be refused, and a failed save should leave the folder untouched.